Quiescence, negamax and the root search each repeat the same logic for getting a node's uncorrected static evaluation. If the transposition table holds a stored eval it is used and treated as full, otherwise the lazy evaluator runs. The three copies should become one shared definition, so they cannot drift apart. Search behaviour must stay exactly the same.

Today quiescence, negamax and search_root each carry the same block. If ttEval is not SCORE_NONE, they take it as the raw score and mark it full. Otherwise they call evaluate_result(pos, alpha, beta) and take its score and full flag. In quiescence the full flag decides whether storeEval keeps raw or falls back to SCORE_NONE. The other two keep it in fullEval. Three copies of a rule that affects what gets written to the table invite subtle mismatches.

I'll put one inline helper, raw_static_eval, in the shared search header next to score_from_tt. It returns EvalResult{ttEval, true} on a table hit and evaluate_result otherwise. That means the header has to include the eval header. I prefer returning EvalResult to using out-parameters, because the callers already read .score and .full. Correction through corrected_eval stays at each call site, since its use differs per node type. A test should check that search output and node counts are unchanged. A hit must report full, and a lazy miss must carry through its non-full flag.